The paired comparison's 95 % interval cannot be trusted once rounds go badly wrong. Rounds now and then run three to five times slow, and not alike on both sides. The current estimate and interval come from Wilcoxon's signed-rank method, which assumes the rounds spread symmetrically. With lopsided slow rounds, the interval leans towards them and covers the true ratio less often than it claims. I want an estimate and interval over the rounds that hold their stated confidence whatever the rounds' spread, so that a verdict is never stronger than the data allow.

Today JudgePairs takes each round's log ratio and builds every Walsh average, meaning each pair of rounds' mean with each round paired with itself too. It reports their median as the estimate and their c-th value from either end as the bounds. WorkOutBound finds c from the exact distribution of the signed-rank statistic, halving each rank's chances in a table up to 200 rounds, and switches to a normal approximation beyond that through NormalAbove. SignedRankBound memoises the result per count and tail.

The trouble is the assumption underneath. Walsh averages and the signed-rank interval are only exact when the round ratios are symmetric about their centre. A round three to five times slow on one side breaks that. It pulls many Walsh averages with it, so the interval drifts towards the slow rounds instead of just widening. Making the table larger or refining the normal tail would not help, because the model itself is wrong for this data.

The sign test needs nothing but independence. The count of rounds below the true median is binomial with chances of a half, whatever the shape. So the estimate becomes the rounds' own median, and the bounds become the k-th order statistic from each end. Here k is the largest value with P(S < k) at most the tail, which is (1 − confidence)/2. Each binomial term is worked out in logs with lgamma, so there is no size limit and no normal fallback, and NormalAbove can go. A term too small to represent just underflows to zero, which is harmless. The loop always stops by k = n, since the full sum of 1 exceeds any tail. The memo stays, renamed SignBound, because the judgement is still redone after every round.

The edge cases work out by hand at a tail of 0.025. Five rounds give P(S=0) = 1/32, which is above 0.025, so k is 0 and there is no interval, as before, and the kPairRoundsMin check stays. Six and seven rounds give k = 1, so the bounds are the first and last round. Nine rounds give k = 2, since 10/512 fits but 46/512 does not. The price is discreteness: the sign interval covers at least its confidence, often more, and is wider than Wilcoxon's. I can sort rounds in place because only the sorted order is used after this point, though I should check that nothing later relies on round order. The header comment explaining the method must also change.

The tests need revisiting. The fixed cases should pin the new bounds. The six-round case is still bounded by the first and last round, with the median as the mean of the middle two. In the seven-round case with one round at 1.3, the upper bound is now 1.3 instead of the Walsh value, so the verdict text reads "1.0 to 30.0 %". A nine-round case should be bounded by the second round from either end. The coverage test's upper limit has to loosen, since a conservative interval's exact coverage runs up to 99 % for 6 to 24 rounds, above the old 98.5 %. It should still assert coverage near 95 % or better, both overall and among early ends on the precision. A test where the first-started side runs slow at first is probably worth adding too, as a check that such rounds do not produce a false difference.